Obligations are copied every time an item resolves a child, and each copy currently carries its own full vector of grammar paths. Those paths never change once built, so the repeated deep copies waste memory and time on large parses. Copying an obligation should be cheap, and the existing results for filtering and stepping routes should stay exactly the same.

Right now `Obligation::paths` is a plain `std::vector<GrammarPath>`, so every copy of an obligation duplicates every route. `for_seed` builds a fresh obligation and pushes each kept path, even when the seed keeps all of them. `step` has to rebuild the paths anyway because it strips the front element. `Obligations::create` filters the grammar's bindings into a new vector. Since the routes are immutable once built, I'll wrap them in a small value type that holds a `shared_ptr<const vector>`. Copies then share one list. A null pointer means no routes, and a static empty vector backs the accessors in that case. The wrapper exposes begin/end/size/empty/indexing so iteration call sites stay unchanged.

I want the constructor from a vector to be implicit, plus an initializer_list overload, so that aggregate initialisation of `Obligation` with a moved vector or braces still compiles. Equality compares pointers first and falls back to comparing contents. In `for_seed` I'll check with `all_of` whether every route survives. If so, I return a copy of `*this`, or nullopt when the list is empty, matching the old behaviour. Only a partial match builds a new list. `create` and `step` build a local vector and move it into the new obligation. Tests should pin down that `for_seed` and `step` still keep exactly the right routes, that an empty result gives nullopt, and that a seed keeping every route still yields an equal obligation.